Reading a row takes the connection's mutex twice: once around the step and again while packing the cell values. That costs an extra lock per row, and it leaves a gap between the step and the reads. The row's values should be read under one continuous hold that covers both the step and the reads.

Today PackStatementRow builds a local DbLock that enters sqlite3_db_mutex for m_connection->db. It holds it while PackRow runs the cellAt lambda, which calls sqlite3_column_value for each column starting at m_firstColumn. The step itself is locked separately, so another thread could take the mutex between stepping and reading. Then the column values could be disturbed before they are packed, and each row also pays for a second enter/leave pair.

I'm moving the responsibility to StepOne. It will hold the connection's mutex across the step and the PackStatementRow call, so I drop the local DbLock here and update the comment to say the lock comes from StepOne. The other option is to keep locking here and widen it outward, but that still leaves two acquisitions. StepOne needs a look so that every path into PackStatementRow really holds the lock, including error and done results. I should also check for any other caller of PackStatementRow. A test should pin down that rows read from several threads sharing one connection come back intact, with values matching the step that produced them.